Extraction needs a clear, exact limit on how long a written path may be. Paths of up to 65535 characters, counting the output folder prefix, should be written. A file whose full path goes past that should be reported as a file name that is too long. A folder whose path, counting its closing slash, goes past that should be reported as a folder name that is too long. The boundary should be exact and pinned by a test, so users get the right message and nothing that fits is refused.

Extraction turns an ExtractionTree into folders and files under an output folder through a Workspace and a platform file system, and reports the outcome as a MessageId such as kExtractionCompleted, kFileNameTooLong or kFolderNameTooLong. I want the length rule to be exact. A path may be at most 65535 characters. A folder counts its closing slash, because anything placed inside it will need that slash. I need to check the length checks in the extraction code against this rule; there is probably an off-by-one, or the folder slash is left out of the count. That part still needs a look.

The easiest way to reach the limit is with fixed arithmetic. Under "/o/" (3 characters), 255 folders of 255 'd' characters each take 256 characters with their slash, so the path reaches 65283. A 252-character file name then lands exactly on 65535 and must complete. A 253-character name must give kFileNameTooLong. Adding one more folder of 251 characters plus its slash also reaches 65535: the folder itself fits, but any 1-character file inside it does not, so the message is again about the file. A 252-character folder goes to 65536 once its slash is counted, so it must give kFolderNameTooLong.

I'll write this as one table-driven test that uses MemoryFileSystem, so real file system limits play no part. Each row builds a fresh tree, reporter and workspace, creates "/o", runs Extractor::extractAll with a one-byte decoded file, and checks that the reporter showed exactly one message. For this I need to include the memory file system header and the extraction header.